The signal generator is stricter than the rest of its block group, and that causes problems. A record with a signal type outside the known range makes the whole system fail to load. A formula that does not compile stops the run before it starts. A preview over a span too long for memory throws instead of telling the user anything. The wanted behaviour: the generator takes the type as stored and leaves its output alone for a type with no signal. A broken formula shows its message at run start, and the run goes on asking the usual stop question. An oversized preview is reported to the caller rather than shown in part.

Right now `TGenerator::ReadFromFile` throws `model::ERecordError` for any type below `kSine` or above `kFormula`. `CanSimulate` compiles a formula through `model::CompileRunFormula` and refuses the run when that fails. `Simulate` sends every type that is not sine, pulse or noise to `FormulaValue` through its `default` branch. The junction, simulation-time and file-input blocks are dropping their range checks in the same way and keeping odd stored values, so the generator is the one left rejecting records.

For reading, I remove the throw and store the type as a `uint8_t`. A negative value wraps to a large one, which simply counts as a type with no signal. In `Simulate`, the formula gets its own `case kFormula` and `default` does nothing, so `Outputs[1]` keeps whatever it held. The delay check has to be tightened to `SignalType <= kNoise`. If I keep `!= kFormula`, an unknown type would still be forced to `Offset` before `TDelay`, and its output would not be truly untouched. The formula type already ignores the delay, so nothing changes for it.

For the formula, I drop the compile from `CanSimulate`, and with it the `model/RunFormula.h` include. The pulse-period check stays as it is. The new test expects a clear order of events. `CanSimulate` returns true and shows no box. The compiler's message then reaches the formula message sink exactly once. After that, every evaluation of the empty code shows "GENERATOR: <error>" with the stop question as `MB_YESNO | MB_ICONQUESTION`, and a Yes sets `AbortRequested`. I still need to confirm that the run-start path, probably `InitSimulation`, compiles the formula and reports through the sink. I also need to confirm that `FormulaValue` asks the question while the parser holds the error and yields 0. Without both, the test's outputs of {0, 0} and its three boxes will not come out.

For the preview, `n` comes from `rtl::Round(endTime / h)`, and a long span makes `reserve(n + 1)` throw. It throws `std::length_error` above `max_size` and `std::bad_alloc` when memory runs out, so I catch `std::exception` for both, which needs `<exception>`. I would rather fail cleanly than grow point by point into a partial curve that hits the same wall later. In the catch I assign `{}`, which empties both vectors, though like `clear()` it keeps the capacity already taken by the first vector. `ComputePreview` now returns `bool`. It returns false only in this case. A failed formula compile and a negative `n` still return true, because neither is a memory problem. The `JumpAtZero` fix-up stays on the success path.

Other code has to follow. The declaration in the header changes to return `bool`. Every caller of `ComputePreview`, probably the parameter dialog's preview, must check the result and tell the user the span is too large. I also need to check whether anything else relied on the `ERecordError` thrown here for the generator type.

For tests, the formula test above pins the message and question sequence. I would add a load test with a type of 4 or more, checking that the record is accepted and that `Simulate` leaves a preset output unchanged even before `TDelay`. A preview test with a huge `endTime` should check that the call returns false with both vectors empty.